Shaping text through the fast kerning path reallocates the output buffers on every call. On a kerning miss the whole result object is reset, which frees storage that the next call has to allocate again. The result buffers should keep their capacity across calls so repeated shaping stops churning memory.

Right now `componer` fills `m_formado` by calling push_back on `cids`, `avances` and `desplazamientos` for each character. When `par` returns `kNoPar` it assigns a fresh `TextoFormado()` to `f`, and that throws away every vector's allocation. A run of strings that fall back to whole shaping will keep allocating and freeing. I want to size all three vectors to `n` before the loop and write through indices. Offsets get assigned zero in one go. On the bail-out I call clear() on each vector and zero `ancho`, which keeps the capacity. I could have kept push_back after a clear() at the start, but indexed writes into vectors sized once are simpler.

One thing needs care. Nothing visible here resets `ancho` at the start of a successful pass, so it may carry over from a previous call. Whoever resets `f` before this point still needs a look. The fallback path also depends on all fields coming back empty, which I should confirm. A test should shape one string, then a string that misses kerning, then a successful one. Each should give the right widths and vector sizes, and capacity should stay put.